When the press, the motion and the release of a click on a draggable window arrive together, the window system's move still starts. Then a plain click can shift the window or leave a stray move running. A click should leave the window where it is, and a real held drag should still move it.

Today BandDrag::follow asks MoveAndHandToWindowSystem to move the window to catch up with the pointer and hand it to the window system. When that fails it sets following_ and drags the window by hand. Nothing checks whether the left button is still down at that moment. If the release was read in the same batch as the press and the motion, the move starts anyway. Form2::startDrag and SmallDialog::mousePressEvent call startSystemMove the same way with the same blind spot.

Each of these places could check button state on its own, but I would rather put that in one small object, SystemMove, held per window. Its start reports one of three outcomes: ByHand, ButtonUp, or a real handoff to the window system. BandDrag keeps one as move_, built from the window, and includes its header. When follow sees ButtonUp it returns false and leaves started_ unset, so the press counts as a click. The other windows get their own systemMove_ member and change their calls to it. A test should check three cases: a button released before the motion leaves the window and started_ unchanged, a held drag still catches up and starts, and ByHand still sets following_.